Popup and MenuDialog each carry an identical hand-written paint routine for their styled background and thin black border. Any tweak to the frame has to be made twice and can drift. Both should draw the same framed look from one shared place, with the appearance unchanged.

Today Popup::paintEvent opens a QPainter on the widget and fills a QStyleOption with initFrom(this). It asks the style to draw PE_Widget, so a stylesheet background still shows, then draws a black rectangle on rect().adjusted(0, 0, -1, -1). MenuDialog::paintEvent does exactly the same. That duplication is the whole problem. A shared base class is the other option the code suggests, since both are Qt::Popup widgets with a CentralWidget screen. But they already have their own list widgets and layout logic, so a base class would couple more than the painting.

I'll instead put a free function, paintFramedPanel(QWidget*), in a small framedpanel header. Both paintEvents will call it, and the QPainter and QStyleOption includes move out of both files. The helper has to keep the one-pixel inset, so the right and bottom edges stay inside the widget. A screenshot or pixel test should pin down that the border is black and sits on the outermost pixels, and that the stylesheet background still paints.